The mass command spends too much time on each formula it turns into a molecule. Converting a formula's atom counts into a molecule walks the whole count table, even though the formula engine already knows which few elements the formula names. Along the way it also computes mass fractions that this path never reads. For large batches of formulas, the per-row cost should fall. The resulting molecule, its element order, and every refusal message (no natural isotopic composition, a non-whole count, a count that is too large) must stay exactly as they are.

Today `AtomMap::ToMolecule` clears the molecule and scans every count in blocks of eight. It memcpy's each block into four 64-bit words, skips the block if all bits are zero, and otherwise calls `AddCount` for each positive count from element 1 upward. `AddCount` checks, in order, for a missing isotope entry, a non-whole count and a count above `MaxCount`, and only then appends. The block trick is cheap, but it is still a pass over the whole table. Every appended element also pays for the three checks through a string-returning call. The formula engine has already found the named elements: `Compose` walks them in element-number order. Rescanning is redundant when that set is available.

So I'm adding an overload that takes the `ElementSet` of named elements and reads only those counts. The existing signature stays for callers without such a set. It builds the set from the nonzero counts, starting at element 1, and delegates, so there is one conversion loop. This drops the memcpy, the static_assert on the table size and their includes. Inside the loop, the common case becomes one combined test: a known element, a count of at most `MaxCount`, and a count that survives a round trip through `int64_t`. Testing `MaxCount` before the cast keeps the conversion defined for huge or infinite counts. Anything that fails goes to `Refusal`, which repeats the old checks in the old order and so produces the old texts. A count that is whole but too large, including infinity since `floor` leaves it unchanged, falls through to the "too large" message. NaN and non-positive counts are skipped by `count > 0`, as before.

`ForEach` takes a callback and probably can't break out early. I keep the first note and ignore later elements once it is set, which matches the old early return. As before, the molecule may already hold the elements accepted ahead of the refused one. I'm assuming `ForEach` visits elements in ascending number, as `Compose`'s comment implies; that needs a check, because the molecule's order depends on it.

Around this, the engine gains a way to compute counts without the fraction divisions, which are its dearest part. The mass command's session call passes a flag to skip them. The session probably then hands `FormulaEngine::Named()` to the new overload, and I still need to confirm that wiring and that the set is fresh for each formula.

Tests should check that both overloads give identical molecules and notes on the same counts. They should cover the three refusals with their exact texts, and confirm that with two bad elements the note names the lower-numbered one. They should also cover a count exactly at `MaxCount` against one just above it, and confirm that negative or zero counts are left out.